On a tablet, the image picker opens in a popover whose arrow points at whatever rect the caller passes in the owner page's coordinates. When no rect is given, it points at the middle of the page. Callers usually just know which control the person tapped, such as a photo box or a button, and cannot easily work out a rect in the owner's coordinates. The popover should point at the control that opened it, wherever that control sits, with the card placed on whichever side it fits. Phones keep presenting full screen.

Right now `TamvoImagePicker::show` does two jobs in one body. It checks that the owner exists and that the source is available, showing an alert for a missing camera. It then builds the picker, hides the navigation bar for the camera, and chooses between `popOverFrom(*owner, anchor, arrowDirections)` on a tablet and `presentFrom(*owner)` on a phone. The only anchor a caller can give is a rect in the owner view's space. An empty rect falls back to the centre of the view, so a card opened from a corner button points at nothing in particular.

I want a second `show` overload that takes a `kit::View& opener` and anchors the popover to `opener.bounds()` in the opener's own coordinates, with any arrow direction. I don't want to duplicate the validation and construction, so I'll move that into a private `make` that returns the picker, or null after alerting. Both `show` overloads then only choose how to present. This depends on `TamvoPickerController` gaining a `popOverFrom(kit::View&, gfx::Rect, unsigned)`. The existing owner-based version becomes a thin wrapper that keeps the empty-anchor fallback to the centre and hands off to the view-based one. Converting the opener's rect into owner coordinates in the picker itself is the other option, but that is the popover's job.

Phones still present full screen through `presentFrom(*owner)`, even in the new overload. Tests should put openers at the top-left, at the bottom, at the right edge and in the middle. In each case they should check that the popover's arrow touches the opener and that the picker is the one shown. The buyer-form flow on a tablet should also check that the popover points at the photo box.